Host file names are UTF-8, but DOS programs see them as raw bytes. So a file like "äy-zul.app" shows up as its UTF-8 byte sequence and not as the CP437 character DOS expects. A name a DOS program creates in CP437 lands on the host as those raw bytes and does not come back under the name the program gave. DOS should see host names in CP437. A name with a character CP437 lacks should get an alias. Names DOS writes should be stored as proper UTF-8. A host name that is not valid UTF-8 should still be taken byte for byte.

Today DosNamesOf works on the host bytes directly. A name that passes FitsDosName and is not yet in `taken` becomes its upper-cased self, and every other name goes to AliasPartsOf with the raw host name. A UTF-8 "ä" is therefore two bytes. It reaches DOS as garbage, or it forces an alias. Nothing goes the other way either: no function turns a DOS spelling back into a host name.

I want one step that turns each host name into its CP437 form before anything else happens. That form needs to record whether the conversion was exact. I decode the name with TakeUtf8 and map each character through UnicodeToCp437. A character with no code becomes "_", so the alias keeps its place in the name, and the form is marked inexact. An inexact form must always get an alias, even if "_" would make a valid short name. Otherwise two different names could collapse onto the same name DOS can open. Aliasing then works on the CP437 text and not on the host bytes, so the alias stem is built from what DOS can actually display. If decoding fails anywhere, the whole name is taken byte for byte and counted as exact, which keeps existing Latin-1 or otherwise odd files reachable.

There are two edge cases. First, U+0000 must not map to code 0, since a NUL inside a DOS name would end it, so I exclude it. Second, code FFh is a blank in CP437 with no glyph of its own. I pair it with U+00A0 in both directions so it round-trips. On the way back, a new HostSpellingOf turns each byte through Cp437ToUnicode and AppendUtf8, except FFh, which becomes U+00A0. The header comment should state the UTF-8/CP437 rule and declare HostSpellingOf. The code that creates or renames files probably needs to call HostSpellingOf, and that still needs a look.

The tests should pin down several things. A name of "äy-zul.app" lists as 84h 'Y' "-ZUL.APP". A name with a character CP437 lacks gets an alias with "_" in its place. Invalid UTF-8 passes through byte for byte. U+00A0 and FFh map to each other in both directions. HostSpellingOf of a listed CP437 name gives back the original UTF-8 name.